Today the decoder process can only work one page ahead. While the program reads a decoded page out of the single shared page memory, the decoder sits idle, so each page in a run waits on the decoder. We want the decoder to keep going between pages. That way a multi-page run isn't held up by the decoder waiting for the program.

Right now there is one page memory of kPageMemoryBytes, which is large enough for the biggest image plus a full palette. There is also at most one request ahead (std::optional<Ahead>). The decoder cannot begin the next page until the program has copied the current one out, because both would share that one region. I'm adding a second page memory, with kPageMemorySlots set to 2, and a slot field in DecodeRequest that names which memory the answer goes into. That way the decoder writes page n+1 into one memory while the program reads page n from the other. Putting the slot in the request, and not leaving it to alternate implicitly on each side, lets the decoder refuse a bad index and keeps request and reply explicitly matched.

Other things have to follow. Both memories are created and handed to the child together, or neither is. ahead_ becomes a vector of at most two entries. A request that was in flight when the decoder died is marked lost and decoded again when its turn comes. For tests, IsValidRequest should accept only slot < kPageMemorySlots. A run with two pages sent ahead should survive a crashing page, and a page replaced after it was sent ahead should come back as it is now.